The SSE2 difference-energy kernel ends with a wasteful reduction. It computes four lane sums when only two are needed and copies them through a temporary stack array. I want a leaner tail that still writes the same energy and step totals to out[0] and out[1].

At the end of difference_energy_sse2, the energy and steps accumulators each hold four 32-bit partial sums. The current code passes them twice to LaneSums(energy, steps, energy, steps). That reduces four vectors when two are enough. It then stores all four results to a local sums array and copies two of them to out. I plan to reduce just the pair. Unpacking energy and steps low and high and adding the two interleaves them into e0+e2, s0+s2, e1+e3, s1+s3. Adding that to itself shifted right by 8 bytes leaves the full energy sum in lane 0 and the full steps sum in lane 1. A single _mm_storel_epi64 then writes both to out without the stack array.

This assumes out is a pair of adjacent 32-bit elements, which the old indexed writes imply. The store has no alignment requirement. The additions still wrap in 32 bits, so totals should match the old path bit for bit. LaneSums may still be used elsewhere, so I leave it alone. A test should compare both outputs against the scalar reference over several strides and extreme patterns. That checks out[0] is energy and out[1] is steps, not swapped.